The largest buffer size is written down in several places: a seven-digit width for the count field in the toolbar, a separate width when fitting field text, and two 9,999,999 constants with different types. These can drift apart. The count field width, the sizing, and the file-size refusal should all follow one shared limit.

Today createToolBarControls builds countField as a decimal NumberField with a hard-coded maximum length of 7. fitTextsToFixedWidths measures the widest count text as seven digits. The grid header keeps kMaxByteCount at 9'999'999 as a uint32_t, and the image file header keeps MAX_IMAGE_BYTES at the same value as a uint64_t. Each comment says the limit comes from the seven digits of the count field, yet nothing ties the two together. Changing one would leave the field able to show a count the loader refuses, or the reverse. I am moving the limit into a store header, BufferLimit.h, that both the UI and the image loader can include. It holds MAX_BUFFER_BYTES and BYTE_COUNT_DIGITS. The store layer should not depend on the app.

In this file that means including the header and passing BYTE_COUNT_DIGITS to countField in place of 7. The other uses follow the same way: the fullFields call, the widestStatusTexts calls, and the comment in the image loader. The start field (4) and fill field (2) widths stay as they are. Their limits come from the address width and the byte width, not from the buffer size. A test should check two things: that MAX_BUFFER_BYTES written as a string has exactly BYTE_COUNT_DIGITS digits, and that a file one byte larger than MAX_BUFFER_BYTES is still refused.